A search made of several words found by their start first scans the newest entries, then asks the index for older ones. It always asks the index for every word, even when one word is rare and the others are common. That gathers far more entries than needed and makes such searches slow on a large history. The search should pick the cheaper way for the older entries and still return the same results.

Today TextMatches first does a cheap MayHold test of each piece against the values. It then joins the values with line breaks, builds the padded word string once, and for each piece looks for every IndexTerm needle and, where NeedsTextCheck says so, the raw text. It returns false at the first piece that fails. That answer is all-or-nothing. Choosing between asking the index for all the words and asking for the rarest one alone, then checking the rest in its rows, needs to know how many of the newest scanned entries hold each piece separately. So I am splitting the body into PiecesHeld. It takes an optional holding vector and adds one to the count for each piece the values hold. It still reads the words only once for all the pieces.

With holding null it has to stay exactly as strict and as quick as before. It returns false as soon as a piece cannot hold, and skips building the text when any MayHold fails. With counting on, it keeps going past failures. It only builds the text when at least one piece may hold, so an entry none of the pieces touches stays cheap. TextMatches keeps its own MayHold loop and then delegates, which repeats that check, but it keeps the behaviour. The caller has to size holding to the number of pieces. A test should check that the counts per piece are right when the values hold only some of the pieces, and that the return value agrees with TextMatches in both modes.